Several test suites carry cases that add little beyond what neighbouring tests already check. In the sensor bridge suite this is the control-file round trip. The suites should shrink to the cases worth keeping, so they stay quicker to read and maintain, without losing the behaviour they guard.

In the sensor bridge suite, ControlRoundTripsThroughItsFile writes a SensorControl with autostart true and no second value. It checks that the file reads back exactly as {"autostart":true} and that readControl returns an equal value, then writes false and 42.5 and checks only that readControl returns an equal value. That exact-text check ties the test to the JSON encoder's key order and formatting, not to the bridge's own job. Decoding of SensorControl already has its own tests, such as RequiresABooleanAutostart, and the JSON suites are being trimmed at the same time. So I am dropping this case rather than rewriting it.

The neighbouring tests stay as they are: the oversized-file refusal and the unwritable-container case. Once the case is gone, I need to check whether controlFile() and readText are still used by other tests in the fixture. If not, they become dead helpers and may cause unused warnings. No new test is needed. The suite just has to build and pass without this case.